The Languages menu in the main IDE window sometimes checks no language, or the wrong one, at startup. Locale names without a territory, or with a script part, are cut badly. The checked entry should always match the interface language the program actually starts in.

Right now createLanguageActionGroup takes QLocale::system().name() and cuts it at the last underscore. A name with no underscore gives an empty code, so nothing is checked. A name like a script-plus-territory locale keeps the script part, so it matches no action. The startup code that picks the translation probably derives its code its own way, so the menu and the loaded language can disagree.

Instead of patching the string handling here, I want one shared rule. I'll put the locale-to-code mapping in StartLanguage::codeFor and call it from both startup and this menu, so they can't drift apart. The startup path still needs a look to make sure it goes through the same helper. The loop that matches actions against code stays as it is. A test should feed codeFor locales with and without a territory and check the code returned for each.